Switching the volume unit (L/mL) or mass unit (kg/g) on the dilution tab rewrites only the final volume and mass boxes. The mixer's Solution 2 and mix volume and mass boxes get relabelled with the new unit but keep their numbers in the old one, so 0.25 L ends up shown as 0.25 mL. All of those boxes should show their values converted to the chosen unit.

Right now VolumeUnitChosen rewrites only Text5 from m_dil.volume, and MassUnitChosen rewrites only Text6 from m_dil.mass. Each does so only when the stored value is non-zero and the box is not empty. The mixer keeps its own stored values in m_mix2 (Solution 2) and m_mix (the mix). Its boxes are Text13 and Text12 for Solution 2 and Text18 and Text17 for the mix. Those labels probably switch unit elsewhere, but nothing rewrites their numbers, and that is how a wrong reading appears. The stored values are in litres and grams, so I can re-render each box from its stored value with volumeText and massText. That avoids parsing the displayed text back, and no rounding piles up across toggles.

I don't want three copied if-blocks per handler, so I'll loop over a small table of (box, stored value) pairs and apply the same guard to each. An empty or zero box stays as it is. The header comment needs updating to match. The test should set up a mix, for example Solution 2 at 0.25 L giving a 0.767 mix. After switching to mL it should expect Text13 "250.0" and Text18 "767.0", and the same for grams. Switching back should restore "0.25" and "0.767".